The serial and LAN test runners each carry their own copy of the same PC-side setup. Both plant the PC files, do a clean first run for verify, restore or two-run cases, and give up with "the clean first run failed" if that run does not complete. The copies differ only in how an operation is run over the link. Any fix or tweak to this setup now has to be made twice and can drift between the two transports. I want one shared setup routine that both runners use, with exactly the same behaviour for every case.

Today SerialRun and LanRun each open with the same block. They call PlantPcFiles. Then, if the op is Verify or Restore or the case has twoRuns, they pick the first op: Backup for verify and restore, the case's own op otherwise. They wrap a RunOp call in CleanRun, targeting the image for a backup and the PC path for anything else. If the clean run did not finish or its error is not msg::kCompleted, they mark the Observed as finished, not intact, with the detail "the clean first run failed", and return. Otherwise they call PrepareImage on the image. The only real difference is the RunOp call: serial passes bench.view, Link::Serial and an empty endpoint, while LAN passes rig.view, Link::Lan and rig.server.Endpoint().

The cleanest cut is to pull that block into a helper that takes the case and the Targets, plus a callable that runs one op against one path. Each runner then supplies its own small lambda over its transport. I could pass the link kind and endpoint as parameters instead. But serial and LAN hold their views in different objects (bench versus rig), so a callable keeps the helper free of those details and avoids inventing a common type. The helper returns a bool for success. A second small function fills in the failed Observed, so the exact detail string and flags stay in one place.

I need to watch that the callable gets the op and path the old code computed. The path must still be chosen from the first op, not from the case's op, so a twoRuns memory case still targets the PC path for its first run when its op isn't Backup. The failure result must keep mustFail, which the runners set before setup. Passing the partly filled Observed by value into the failure builder preserves it. Everything after setup stays in each runner: the Snapshot, the imageBefore read and the rest. The lambda captures by reference, which is fine because it is only called while the runner's bench or rig is alive. std::function needs <functional> included if it isn't already.

No behaviour should change, so the existing cases for both transports are the real check. For verify, restore and two-run cases on both serial and LAN, I expect the same outcomes as before. A test worth keeping or adding makes the clean first run fail. It should check that seen.finished is true, intact is false, the detail reads "the clean first run failed", and mustFail is carried through unchanged.

Other runners, if any exist, probably share this pattern and could use the helper too. That needs a look, but it isn't required for this refactor.